The Qt backend is hard to use with a screen reader on Linux. Option buttons are not presented as one named group, controls without a caption of their own have no spoken name, and pictures have no description. Message lines that change while the window is open are not read out. When an accessibility client toggles an option or check box, or sets a text box's text, the program's state never learns of it. Tab also does not stop on each option. All of this should work, consistent with the Windows backend, so blind users can run the program.

Today an option button is a `ModelButton<QRadioButton>` parented straight to the form, with `setAutoExclusive(false)`, because the model keeps the options exclusive. Only `clicked` reaches the model. A text box reports through `textEdited`. A label just gets `setText`, and a picture box only gets its pixmap. No widget gets an accessible name, and nothing is announced. The screen therefore speaks only for mouse and keyboard input that Qt turns into `clicked` or `textEdited`. An accessibility client's toggle or text-set action changes the widget without emitting those signals, so the model and the screen drift apart.

To catch those actions I listen to `toggled` on options and check boxes, and to `textChanged` instead of `textEdited` on the line edit. Those signals also fire when `ControlChanged` mirrors the model onto the screen, which would echo the model's own value back as input. Rather than compare values in every handler, I put a `QSignalBlocker` on the widget for the span of `ControlChanged`. That states the rule once: what the model shows is not input. On options I forward only `toggled(true)` as a selection, since unchecking a sibling is the model's business.

Making the options auto-exclusive is what lets a screen reader present them as radio buttons in a group. That brings two Qt behaviours I have to counter. An auto-exclusive button refuses to be unchecked alone, yet the model may clear every option. So in `ControlChanged` I turn exclusivity off while setting false, then turn it back on. Qt also keeps only the focused option of an exclusive group in the tab chain. So when a radio gains focus, its sibling radios get `Qt::StrongFocus` again, and Tab still reaches each one. For the group name I put the options in a single container named by the window's `option_group_name`. The container is created over the whole form, then fitted to its children's rectangle, and the options are moved back by its offset so they keep their place on screen.

A window held off by a modal one takes no input, but an accessibility action can still reach it. In `FormWidget::Send` I check `QApplication::activeModalWidget()`. If another modal widget is active, I re-apply the model's state to every non-label control instead of dispatching the input. Labels are skipped because setting a message again would read it out again. Announcements are gated on a `built_` flag set just before the form is shown, so the message a window opens with is not read. Empty captions are not announced either. Announcing and installing the accessibility support are probably handled in the included Linux accessibility header; `InstallAccessibility` runs in the toolkit constructor.

This goes together with changes elsewhere. `ControlDescription` gains `accessible_name` and `announces_caption`, and `WindowDescription` gains `option_group_name`. `PictureBox::SetPicture` now takes alternative text, which I set as the label's accessible name. The Win32 view mirrors this with its own `built_` flag and UI Automation properties. `TextBox::KeyDown` no longer carries a `KeyEvent`, so the line edit stops computing `VirtualKeyEvent`, and the key-code test in the toolkit test goes away.

Tests should pin down several things. Checking an option or a check box, or setting a line edit's text, without a click reaches the model. A model-driven change does not come back as input. The model can clear a selected option. Input into a window behind a modal one leaves the screen showing the model's state. A label marked to announce speaks only after the window is built and only when its caption is non-empty. Tab visits every option in turn.